When the quick-run palette finds nothing, it shows a blank list with no explanation. Someone who mistypes a name cannot tell whether the palette is broken, still loading, or simply has no match. Someone with an empty script library sees the same blank list and gets no hint that there is nothing to run yet. The palette should replace the empty list with a short, localized message. It should say "no matching scripts" when the search text finds nothing, and "the library has no scripts yet" when the search box is empty. The list should come back as soon as there are matches again.

Today `refilter` rebuilds `m_model` from `m_index.search` on every keystroke and selects row 0 when there are hits. Nothing handles the zero-row case, so the `QListView` just paints nothing. There are two distinct reasons the model can be empty. Either the typed pattern matches no script, or the library itself is empty, so even a blank search gives no rows. The user deserves to know which one applies, because the fix on their side differs: retype, or go add a script.

I'll add a placeholder `QLabel` to the same layout, right after the list, with a stretch factor so it fills the space the list leaves. It is centered, word-wrapped and uses the placeholder text colour. One helper decides what to show. It sets the label text based on whether the trimmed field text is empty, then shows exactly one of the list and the label. I'm not trying to draw the message inside the view through the model or a delegate. An empty model gives a delegate nothing to paint, and a fake row would become something Enter could activate. A separate widget keeps the model honest. The label needs an object name so tests and styling can reach it, and the header needs a forward declaration and the member.

The helper has to run from both `refilter` and `retranslate`, so a language switch updates the visible message. I'll use `LanguageManager::localized`, as the other strings there do. When the field holds only whitespace, I still want the "no scripts in library" wording, hence the trim. Activation should stay safe with an empty model. I expect the existing activate path already does nothing without a current index, but the test should confirm that Enter launches nothing.

The test types a nonsense pattern and checks that the label is visible, has text, and that the list is hidden. It then presses Return and verifies the fake back end received no command lines. After backspacing the pattern away, the label should be hidden and the list visible again, which pins down that the swap is reversible and not one-way.